When keeping awake is switched on or off, or paused on battery, the D-Bus SleepPrevented and SleepPrevention properties are announced a turn of the event loop later, not at the moment the state changes. Clients and tests must spin the loop to see the signal. These properties should be announced as soon as the inhibition is taken, given back or answered, and only when their value actually changes.

Today DBusControl::attach subscribes announceSleepPrevention to three state values: isActive, isPausedOnBattery and sleepPrevention. Each of them can fire during one change, and the map built by sleepPrevention() depends on more than one of them. So announceSleepPrevention only sets sleepAnnouncementDue_ and queues a lambda with Qt::QueuedConnection. That lambda rebuilds the map, compares it to announcedPrevention_ and announces. This deferral exists only because the control layer cannot tell when AppState has settled. The fix belongs in AppState::applyPowerState. It currently publishes sleepPrevention = nullopt only on release, and acquiring never republishes. If it publishes whenever hold differs from idleInhibition_->isWanted(), on acquire as well as release, and after isPausedOnBattery is set, then the sleepPrevention subscription alone fires once the state is consistent. I expect the map to read "asking" or "off" at that point.

DBusControl can then keep a single subscription and announce synchronously. It still compares with announcedPrevention_, now through std::exchange, so that repeated publications send nothing. The sleepAnnouncementDue_ member and its comment go away. I still need to check that Published notifies on assigning nullopt over nullopt. If it drops equal values, going from off to asking would never reach the subscriber. I also need to confirm that isActive is already updated before applyPowerState runs. Tests should toggle keeping awake and the battery pause without running the event loop, and expect exactly one PropertiesChanged per real change.